The mouse pointer never changes shape anywhere in the toolkit. When hovering over a window's resize border, users get no hint that dragging will resize it, or which edges a press would take. Widgets should be able to say which pointer shape they want, and the window should show it.

Today SystemWindow::p_dispatch_input hands each native event to m_desktop->dispatch and stops there. No widget has a cursor, and the native window has no way to set one. I'm adding a cursor property to Widget and a set_cursor call on NativeWindow, implemented by X11Window and the headless window. After dispatch, SystemWindow works out the effective cursor. It starts from the grab widget, falling back to the widget under the mouse, and walks up through parents until one has a non-default cursor. The grab widget comes first so that a widget being dragged keeps its shape even when the pointer leaves its bounds. The walk up the parents is there so a container's cursor covers its children.

I skip the update on wheel events, since they don't move the pointer. I also return early when either m_desktop or m_native is null. X11Window ignores a repeated shape, so calling it after every event is cheap. NormalWindow sets its own cursor on mouse moves from hit_test, and only while not resizing. A test should move over two borders and two corners and read the headless cursor. It should expect SIZE_WE, SIZE_NWSE, SIZE_NESW and SIZE_NS, then DEFAULT inside the window.